For a ring whose planes couple, only the ring and resonance windows are covered by the screenshot test. The RF and lifetime windows are never opened on that ring. I want the coupled-ring screenshot test to also open those two windows after the ring window has done its work, run their updates, and save a picture of each. That shows they produce results for a coupled ring rather than refusing it or showing blanks.

The coupled-ring screenshot test builds the ring window, lets it compute its modes, then opens the resonance window and saves a grab. The ring window's pass now takes the coupled periodic solution when coupledPassApplies holds, and probably no longer falls back to a separate mode-only display. The report side now expects RF bunch length and quantum and Touschek lifetimes as numbers for the coupled ring. So the GUI windows that consume those results should be exercised on the same state. They should take what the ring window left in state, not recompute from scratch.

I'll construct an RfWindow and a LifeTimeWindow on the shared state and window set, call formActivate, and trigger their update paths. For RF that is bbUpdateClick. For lifetime it is quantumLifetimeClick and touschekClick, plus real mouse clicks on the bbUpdElast, bbBremsLife, bbUpQuantum and bbTouschek buttons, so the button wiring is covered too. Each window gets a short wait and then its grab is saved, with ASSERT_TRUE on the save. The RF window is resized and shown before activation so its layout settles. The findChild lookups need those object names to exist, which is worth checking. Otherwise the click receives a null widget.